The user-function page repeats itself in two places. The two result-list click handlers each fetch the current item's text, skip it when blank, and then read the function. TFunPage does the same in its own two handlers. The two keyword-search buttons on the user page also copy the same library check and search call, differing only in the edit field, the list and the column searched. The page should behave exactly as it does now, but the click-and-show rule and the name/description search should each live in one place, so they cannot drift apart.

Right now ulb1Click and ulb2Click each call pageparts::currentText, trim the result with lexorin::trimText, and call readuserfun when it is not empty. TFunPage's lb1Click and lb2Click copy the same three lines with readfunsql. SpeedButton9Click and SpeedButton10Click both check libraryChosen, then run pageparts::keywordSearch with a clearDetail callback and a funstore::searchLike query over userTables(state->pubfunlib). The only differences are Edit7/ulb1 against Edit8/ulb2 and the column, "funname" against "fundem".

For the clicks I will replace currentText with pageparts::showListItem, which takes the list and a callback. It passes the current item's text to the callback unless there is no current item or the text is blank. The blank check moves inside the helper, so every caller gets it, including TFunPage. I prefer this to keeping currentText plus a separate "is blank" helper, because the rule is really "show the item only when there is one worth showing", and callers should not have to remember it. The header comment has to describe the new contract. The no-item case changes only in form: the old code returned an empty string that failed the trim check, and the new code never calls the callback.

For the searches I will add a private searchLike(edit, list, column) on TUserPage and declare it in the header. Its search lambda captures by reference, which is fine because keywordSearch calls it before searchLike returns. It still checks libraryChosen first, so an unchosen library still stops the search before anything happens. Tests should cover three things: clicking with no current item or a blank item calls no reader, clicking a real name reads that name, and each search button queries its own column and fills its own list.